Importing an XML file gives no sign that anything happened. The file is parsed and walked, but the user gets no feedback. After a successful import, the status line should name the file and say how many elements were read. A failed import should leave the status line as it was.

Today actImportXMLExecute asks for a file name and returns if the name is empty. Otherwise it calls ImportXmlFile(xmlFile, name) and drops whatever comes back. The image, selection and settings stay untouched, which is correct, but the status line never changes either. I'll have ImportXmlFile return a small summary, TXmlImportSummary, that carries an Elements count. The count includes the root, so the card, flash and eeprom in the test file make 3. The action then sets the status to "XML file %1 read: %2 elements." Only the bare file name goes in, through QFileInfo, because a full path would swamp the line.

I won't have the importer write the status itself, because it is only a parser and the form owns the status line. A parse failure probably throws out of ImportXmlFile before SetStatusText runs, so the earlier status stays. I still need to confirm that. In the test, the saved status has to be captured after the good import and not before. That lets it check the exact success text, then check that the bad import leaves that text alone.